Console behaviour in the shared console library is chosen by a global program-style switch that each program sets at startup. The fixer and the converter differ on how they prompt, test file existence and handle interrupts. Each program should supply its own choices explicitly, so one switch no longer governs everything and the choices can be tested side by side.

Today the converter's main calls conkit::SelectProgramStyle(conkit::ProgramStyle::kRondelay) after StartProgram. That sets hidden global state, and the console kit consults it wherever a behaviour differs between the two programs. The tests show the cost. FileExists cases have to flip the style back and forth and then remember to reset it at the end. A probe program must pick a style from an environment variable before any reads. I want each program to state its own choices and pass them in where they are used: prompt options to the parameter readers, the existence test to FileExists, and an interrupt menu installed once. For the converter's main, that means the style call gives way to conkit::InstallInterruptMenu with the converter's interrupt menu, taken from the rondelay console-choices header.

The converter's FPU-unmasking StartProgram call and RunConverter stay as they are. The interrupt menu is still global, probably because interrupt handling has no call site to receive it. It has to be installed before RunConverter starts reading. The other call sites in RunConverter that read parameters or test files probably need the rondelay prompt options and existence test passed in too, and that still needs a look. Tests should compare both programs' existence tests in one loop with no reset, and the probe should drive each program's prompts and interrupt menu.